The simulated machine keeps its power state in a bare one-word file under its run directory, while the rest of the machine's state is probably kept as INI. That makes the power record the odd one out for anyone inspecting or editing a machine by hand, and it can't hold more fields later without a format change. Store the power state as an INI record, with a section and a key, and still read a missing or unreadable record as "off". Also point the runtime's process registry at the run directory itself rather than a subdirectory of it.

Today `MachineRuntime::setPowerState` writes `powerStateName(state)` plus a newline to `run_ / "power"` with `writeFileAtomic`. `powerState` reads that file back with `readWholeFile` and runs the whole text through `parsePowerState`, which trims it and compares it without regard to case against `kStateNames`. A missing file or an unknown word gives `PowerState::Off`. That works, but it is a private format. The project already has an INI helper, so the record should be an INI file: section `Power`, key `State`, in `run_ / "power.ini"`. Writing it through `IniFile::set` and `text()`, and reading it through `IniFile::parse(...).value("Power", "State")`, keeps one parser for every state file. Hand-writing "[Power]\nState=..." would only add a second, weaker format.

I keep the fallback exactly as it is. No file means Off, and a value that `parsePowerState` rejects means Off. A missing section or key should also fall to Off. That depends on what `value` returns for an absent key, probably an empty string, which `parsePowerState` should reject, but I need to check that. A leftover old-style "power" file is simply ignored, so a machine that was mid-session reads as Off until its next power-on. For a simulator that seems acceptable. The write still goes through `writeFileAtomic` after `create_directories(run_)`, so readers never see a half-written record. The `PowerLock` callers elsewhere need no change.

The process registry is now built on `run_` instead of `run_ / "proc"`. It probably lays out its own subdirectory now, or its paths moved along with this. I need to confirm that `channelPath` and `list()` still land where the spawned processes register, or `broadcast` and `sendServiceControl` will find nothing. While I'm in the file I also split the one-line `if` bodies onto their own lines, to match the formatting the neighbouring files are getting.

Tests should cover four things. First, a round trip through `setPowerState` and `powerState` for every state. Second, that the file on disk has `State` under `[Power]`. Third, that a missing file, an empty file and an unknown value all read as Off. Fourth, that a value with different case or surrounding spaces still parses.